The stamp that the CAD screen writes when a drawing begins gets in the way of the axis labels of the diagrams drawn along the bottom of the window, on A4 landscape as well. It should be written small, in the bottom left corner, sized as a fixed fraction of the window's height and width. That way it stays clear of those labels at any window size, and a test should pin the size and the position down.

CadBeginDrawing clears the window, draws the border and writes the stamp, which is one text output. The stamp is probably too large or placed where diagram labels land. I want its size to follow the window rather than an absolute value: a height of 0.006 of the window's height and a width of 0.0045 of its width. This makes the stamp shrink and grow with the drawing area, and it takes the same share of the window on a 160 by 120 window and on a 297 by 210 one. It goes at 0.005 of the width from the left and 0.002 of the height from the bottom. I also set CadState.CadTextHeight and CadTextWidthFactor, the width over the height, so the CAD state agrees with what was drawn. Whether later text relies on those values, or resets them, still needs a look.

With CadTextWidthSetting at 1, the width handed to the window's text style comes out as 0.95 times the requested width. The test therefore expects that factor in the second value of the last gcSetTextStyle call, and the plain 0.006 of the height in the first. The test should loop over both window sizes under a SCOPED_TRACE. For each size it opens kCadScreen, begins drawing, and checks the last text style, the two state values, and exactly one gcOutTextXY at the corner point. It then closes the screen so each size starts clean.